The VTK export mixes unit systems. With --units us, thickness and temperature come out in inches and °F, but the points stay in metres and every stress array stays in MPa, so a ParaView user gets a file that agrees neither with itself nor with the profile CSV. The .pvd also lists records in whatever order they were typed on the command line. A record whose time is missing or not a number falls back to its record number next to real times, which can scramble the series. And nothing stops the export from overwriting a file the batch run is reading. All of this should be fixed.

Today RecordGrid copies the solver's coordinates straight into the points with memcpy, so the points are always in metres. Each quantity column goes through QuantityToDisplay and is named with QuantityOf(...).In(configuration).unit. For stresses that gives MPa under both systems, which is how the data tip shows them. The three principal-stress arrays are explicitly Pa times 1e-6, and the comment says they are shown in MPa in either system. So under US customary units one file holds inches, °F and MPa, with the geometry in metres. The profile CSV uses psi there, so the VTK file disagrees with our own other output.

I want one rule: metres, mm, °C and MPa in SI, and inches, °F and psi everywhere under US units. I won't touch QuantityToDisplay, since the data tip depends on it. I'll add a conversion step for VTK only. A stress quantity still goes through QuantityToDisplay to get MPa, then through a helper that returns it unchanged in SI and otherwise passes MPa times 1e6 to PressureToDisplay. I'm assuming PressureToDisplay takes pascals; that needs a check. The array name takes the von Mises quantity's csvUnit so the labels match the CSV, and the principal-stress arrays reuse the same helper and unit. Points are converted per component in the points callback, metres times 1000 into LengthToDisplay, written with VtuStore. The SI path keeps the memcpy, so the common case costs nothing extra.

The series has two ordering faults. RecordsOfList returns the user's order, and the loop writes entries in that order. I'll sort the list so the .pvd follows the forming, which also keeps record loading moving forward. The fallback "time = record" per record is worse. One missing time puts a record number among real times, which can reorder the series in ParaView. It also skips non-finite values, since RecordBlock can succeed with NaN. So I'll read every time up front. If any record has no time or a non-finite one, I'll warn once, naming the record, and number the whole series by record. Mixing the two is never right. Duplicate record numbers in the list, if RecordsOfList allows them, still need a look.

The export can also replace a file the run reads. VtkProject gains an optional CInputFiles pointer, defaulting to null so other callers stay valid. Before anything is written, it checks the .pvd path and every .vtu name against it, and fails if any would replace an input. The .vtu name moves into a small lambda so the check and the writer build identical names. The caller that owns the inputs still has to pass them, and the header comment and the vtk help text must describe the units, the ordering, and that cell i is tip --element i.

One edge case is a US build with a stress quantity whose csvUnit differs from its data-tip unit. The name and the values must both switch, and they do, since both go through the same test on QuantityUnit::Stress. Temperatures and thickness are untouched.

Tests should pin down several things. Under --units us, a point at 0.0254 m reads 1 inch, a 1 MPa stress reads about 145.04 psi, and the array names carry psi. In SI, output is byte-identical to today. The records "5,2" produce a .pvd listing 2 before 5. One record without a time numbers every entry by record and prints the warning once. A target that collides with an input file fails before any .vtu is written.